Ledgerly's window opens with no program icon, forgets where it was placed and how big it was, and offers no Help menu. The other tools should be getting these too. Ledgerly should match them, and its help should mention its data files ARC&FILE.DAT and ArcSiz&FILE.DAT.

Right now Ledgerly's main creates the QApplication and installs the operator for display. It then builds the ArchiverModel, loads settings from the program directory and shows ParseItWindow. It never sets an icon, never keeps window geometry and never adds a Help menu. The shared gui helpers do these jobs, and I'm wiring them into Transpec and Sequa the same way. So I add calls to applyProgramIcon with "ledgerly" and rememberWindowPlaces right after the operator is installed, so every window created later is covered.

I call the one-argument rememberWindowPlaces rather than passing windowPlacesFile() myself. That overload does nothing when hasDisplay() is false, so a run with no display leaves no lumen-windows.ini behind. I call addHelpMenu on the window before show(), passing the title "Ledgerly" and the two data file names. A test should check that the window has a Help menu listing both files.